On a busy machine the benchmark's closing table of Press / NFC_Safety ratios and time per MB is unreliable, because it rests on a single noisy run per size. Running with --benchmark_repetitions should make the table use a steadier figure per size, the median, while a plain run without repetitions keeps working as it does now. This lets the "at most 3" and linear-growth goals be checked on shared hardware.

Today RatioReporter::ReportRuns keeps only iteration runs. For each function name and args it writes GetAdjustedRealTime into times, so with repetitions every repetition overwrites the previous one and the table shows whichever ran last. Aggregate runs such as mean, median and stddev are skipped entirely. I want the median aggregate to fill the slot when one exists, and the single iteration run to fill it when it does not. Aggregates are probably reported after their repetitions, and a median overwrites whatever iterations put in the slot. But I should not depend on that ordering alone. So I record each benchmark key, function name plus "/" plus args, in a set of medians. After that, later iteration runs for the same key do not write the slot. I check for "median" by aggregate_name, so mean and stddev are ignored. Error runs are still skipped.

This needs a set include, and the header comment should say how to use the flag. A slimmer option would be to average the iterations myself, but the library already computes the median, and the median resists outliers better than the mean. A test, or a manual check, should confirm two things. With repetitions, the table's value equals the console's median row. Without repetitions, the value equals the single run.